When the uninstaller window ends up at a size other than its designed 400×240, the pages get stretched or squeezed along with it. They should keep their designed size at all times. In a larger window they should sit centred, and in a smaller one they should be clipped, so the layout never breaks.

At the moment the constructor calls setSize(400, 240). After that, resized(), fadeIn, slideInFromRight and slideOutToRight all size the pages from getBounds(). That ties every page to whatever size the window takes, so a forced resize reflows the welcome and thank-you pages into shapes they were never laid out for. getBounds() is also in the parent's coordinates rather than local ones, which is only harmless while the component sits at the origin. I'll give the page size a name in the header as two constants and use them in the constructor. I'll also add a private helper that returns a fixed-size rectangle in local coordinates. It centres the page using the spare room and clamps each offset at zero, so a smaller window clips it at the bottom and right rather than going negative. I could have scaled the pages with a transform instead, but that would blur text. Keeping one helper means the slide animations start and end in the same place as resized() puts the pages.

Tests should check that at 400×240 the pages fill the component exactly. In a larger window they should stay 400×240 and be centred, and in a smaller one they should stay 400×240 at the origin.